In the scaled-painting tests, every picture is prepared with the same four steps: set a 32-bit pixel format, set the device pixel ratio, set the size, and take the canvas. `Arrow` repeats these steps, and so does the polygon shape lambda. This makes each test longer than it needs to be, and the copies can drift apart. The preparation should be stated once so each test reads only as what it draws. Behaviour must not change.

Today `Arrow(double ratio)` and the `shape` lambda in `FilledPolygonsAreSolidAndKeepTheirPointAtEveryRatio` each build a `TBitmap` the same way. They call `SetPixelFormat(pf32bit)`, then `SetDevicePixelRatio(ratio)`, then `SetSize` with their own width and height, 12×10 and 20×16. Then they take a reference to `bitmap.Canvas()`. Only the ratio and the size differ. I'll move this into a small file-local helper that takes the bitmap by reference plus the ratio, width and height, runs the same three calls in the same order, and returns the canvas reference. The order matters: the ratio has to be set before the size, as it is now, because the size is probably interpreted in logical units at that ratio. The bitmap stays owned by the caller, and the helper only hands back a reference into it. That is why I take the `TBitmap&` as a parameter instead of having the helper return a new bitmap.

I'll keep the helper local to the test file rather than adding a constructor or factory to `TBitmap` itself. This is test scaffolding, not API. The benchmark file has the same four-line pattern, so it gets its own equivalent helper that takes the ratio in percent from `state.range(0)`. Any other places that still repeat the pattern are worth a look. No new test is needed. The existing arrow and polygon assertions at each ratio already pin down that the pictures come out identical.